Two rules are written separately in several places. One is the rule for when a search run stops: at the end square or at the square limit. The worker loop and the result-checking tool each apply it on their own. The other is how a one-hot value bit maps to a digit. These copies can drift apart. The checker should judge a result by exactly the rule the worker used, and value decoding should be written once.

Right now `run_search` stops when `compare_squares(current_square, s.end_square) >= 0 || s.passing_count >= s.square_limit`. The checker tool rebuilds this on its own. It computes `at_end` from the same comparison and then fails if `!at_end && count != unit.square_limit`. That is not the same condition: it uses `!=` where the worker uses `>=`. So the two can already disagree about a run whose count is above the limit. I want one inline `run_stops_at` in the search header. It returns which reason applies: the end square first, then the limit, otherwise goes on. The worker then checks for "not goes_on", and the checker can tell `at_end` apart from the limit stop. A bool would lose that distinction, and the checker needs it.

The `std::countr_zero` in `save_place` also becomes `value_of` from the tables header, so `<bit>` can go. A test should pin down that the end square wins over the limit when both hold at once. It should also check that a count above the limit counts as a limit stop.